The test sources carry no copyright or licence notice, and their formatting is uneven: some lines run past the project's column limit, and line breaks and include order follow no single rule. Each test file should state who holds it and under what licence, and should be laid out consistently.

The image-numbers test starts straight with its include of "extract/ImageNumbers.h" and says nothing about copyright or licence. Its "gaps in order" data row holds both string lists on one long line, while the neighbouring rows are short. The other test files have the same two gaps, plus lines broken by hand in different styles, includes out of order, and one-line helpers spread over several lines. I put an SPDX copyright and licence header at the top of every test file, with "Orvalin developers" and LicenseRef-proprietary, so that scanning tools can read it. I reformat lines to one style instead of tidying each file by hand.

Nothing here changes behaviour. The data rows keep the same values, order and row names. The only thing to check is that the tests still build and pass unchanged.